Regex searches that run many times over the same decoded text are slower than they need to be. Every search, finditer, for_each or contains call over a bare code-point view scans the whole subject again to find its non-ASCII code points. Ordinary prose punctuation such as em dashes, curly quotes or ellipses also pushes the search off the fast ASCII code, as if it were a letter. Iterating also allocates a fresh Match for every hit. I want Text overloads of these calls that reuse what the Text already knows, with exactly the same results as the view calls.

Today `Impl::plan` handles every search over a view the same way. If the subject is all ASCII it runs the twin. Otherwise, for a search with `mixed_ok`, it walks the subject in blocks, collecting non-ASCII positions into a local vector, and gives up beyond one in 32. `search_mixed` then treats every start at or just after one of those positions as dirty and tries the anchored original there, one start at a time. Two costs follow. The walk repeats on every call, even when the caller already holds a decoded Text. And any code point of 128 or above counts as a hazard, although the twin only differs in how it reads \w, \d and \s.

The fix has three parts. First, Text overloads pass a `const Text*` into `plan`. The view entry points stay on top of new private `*_in` helpers, so both paths share one body. Given a Text, I take `non_ascii_count()` and `sparse_non_ascii()` instead of scanning. A count of zero runs the twin for any anchoring. If the sparse list does not hold every position, the text is too dense, so I fall back to the original. A Text holds only valid code points, so `PCRE2_NO_UTF_CHECK` always applies.

Second, I drop from the position list every code point the twin reads exactly as the pattern does. I would rather not hand-write a punctuation table that could drift from PCRE2. Instead I compile \w, \d and \s with UTF|UCP once and ask PCRE2 directly. I also exclude anything ICU marks as cased, case-sensitive, or changing under folding or mapping, so nothing depends on case handling. Answers for the BMP go in a static atomic byte table. Relaxed ordering is enough, since a race just computes the same answer twice. Surrogates and code points at 0x10000 and above always count as differing, which keeps the table small and makes emoji stay on the careful path. If nothing differs, the twin runs alone. If some do, only those positions feed `mixed`.

Third, `Plan` stops owning a vector. It now points at ascending positions owned either by the Text or by a scratch vector the caller keeps alive for the call. I have to make sure the filtered copy lands in `scratch` and is not a temporary. I also add the original's `PCRE2_INFO_FIRSTBITMAP`. At a dirty start whose code unit the pattern can never begin with, `search_mixed` can step past it exactly as PCRE2 would, instead of spending one of its `kMaxSingleStarts` anchored tries. That check needs `s < n`, because at the end there is no code unit to test.

For per-match allocation, `iterate` keeps one Match and refills it in place through a friend `detail::MatchBuilder`. The callback now receives `Match&`. `finditer` still moves each match out, so reuse costs nothing there, while `for_each` and `sub` stop allocating per match. `make_match` becomes a thin wrapper over the same fill. The header needs forward declarations for Text and the builder, plus the friend line, and Text must record its count and sparse positions while decoding.

Tests should compare Text results against view results computed with the fast path off. That means finditer with groups, for_each agreeing with finditer, search from several offsets, and contains. The subjects should sprinkle in both characters the twin misreads, such as U+00B2 and U+24B6, and ones it should read alike, such as U+2019, U+201C, U+2026 and the euro and pound signs. Separately, Text should report the right count and sparse list for the empty, ASCII, single, sparse and too-dense cases, whether built from code points or from UTF-8.